Several test files each carry their own copy of the same test doubles. One is an operator port that records every message shown. Another is a session view that counts state changes. This file also has its own class that forks chassis-sim on a loopback port and reads the port back. The copies have already drifted apart: one recorder keeps status text, another has a lookup helper, and the views count different things. The tests should share one set of these helpers, so a fix or an added field reaches every test and new tests don't paste yet another copy.

In this file, the local Sim class pipes stdout, forks, and execs chassis-sim with "--listen 127.0.0.1:0" plus any extra flags. It reads the first line, and if that line starts with "listening on " it parses the port from after the last colon. The destructor sends SIGTERM and waits for the child. Another test already uses testing::SimProcess from the shared sim_process header, so I can alias Sim to that type. That assumes SimProcess takes the same optional vector of flags and exposes port(). I still need to check its constructor and its behaviour when the startup line doesn't parse, so the tests here keep reading port 0 as a failed start.

The Recorder and View classes are near copies of code in at least two other test files. Here Recorder ignores setStatus, and View counts only connected and closed. A second file's recorder appends status text and its view also counts unconnected and previousScan. A third file's recorder has a saw(part) lookup. The fix is a shared recorders header with testing::RecordingOperator and testing::RecordingSessionView that covers all of these: the shown list with title, text and kind, the status list, saw(), and all five view callbacks. Each file then uses using-aliases, so existing names like Recorder, View and RecordingView keep working and the test bodies stay untouched.

I prefer aliases to renaming every use in the test bodies because it keeps this change mechanical and easy to review. The shared classes have to be supersets of every local copy: the same field names shown, connected, closed, cannotConnect, unconnected and previousScan, and a Shown element type with the same members. Otherwise some file will fail to compile. This file's Recorder used to discard status updates and will now keep them. That should only use memory, but I'll check nothing here depends on status staying empty. The pipe, fork and SIGTERM includes this file pulled in may become unused, and I can trim them.

There's no new behaviour to test. The existing suites here and in the other two files are the check: they must compile against the shared helpers and still pass, especially the fault tests that use kSimUnits and read the shown messages.